The conflict-handling code and its tests are laid out inconsistently. Some long calls and brace initialisers are wrapped by hand, and some lines overrun the width used elsewhere. Other spots cram a short switch case onto one line, or put a long lambda argument in the middle of a constructor call. This makes diffs noisy and the code harder to read. Bring these files into line with the project's automatic formatter so later edits produce clean diffs. Behaviour must not change at all.

In this test file, the `question` helper builds a `ConflictQuestion` with a brace initialiser. It packs the ten fields (name, folder, two sizes, two timestamps, `isDir`, `remaining` and two empty members) into three hand-wrapped lines. In the test slot, `TransferConflictPrompt` takes a multi-line lambda as its second argument, and that lambda sits inline after the first argument on the opening line. The `QTRY_COMPARE_WITH_TIMEOUT` call is wrapped in an immediately invoked lambda on a single line. None of this matches what the formatter produces. The neighbouring dialog, name-conflict and upload test sources show the same drift: single-line `case X: return ...;`, manual continuation indents, and an empty constructor body written as `{}`.

Fixing this by hand means each future edit rewraps differently. So I'll run the formatter over these files and accept its output unchanged. For the initialiser, it puts one element per line, because the list won't fit within the column limit. For the prompt constructor, it breaks after the opening parenthesis and puts each argument, including the lambda, on its own line. It also expands the immediately invoked lambda so the macro sits on its own line inside braces. I won't try to shorten these by restructuring, such as pulling the lambda into a named variable. That would be a code change, not a formatting one.

The edge to watch is that nothing semantic moves. The field order in the initialiser, the comment about the question staying on screen, the 10000 timeout and the `state.get()` parent must all be kept exactly. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave every file untouched.